Dragging the bend (curve) slider makes the preview frames of a bent layer slow to draw. Every output pixel in a row's span pays for the full bend, a square root and an angle, even though the span covers the circle's whole chord and most of it never reaches the layer. Preview frames during a drag should become much cheaper while staying visually close to the exact result. That has to hold with drop shadows, cast shadows and engraving too, and no pixel may lose its layer or shadow. The frame at rest must stay exactly as it is today.

Today a Curve mapping sends every column through `bent`. That computes the distance from the arc's centre to get the layer row and rejects the point if `reach_` does not hold that row. Otherwise it takes an angle, `quickAngle` when `approximate_` and `atan2` otherwise, and turns it into the layer column. `startRow` returns `bentSpan`, which is the layer's columns projected through the whole arc. So a row of a bent layer spends that work on hundreds of columns whose points land outside the layer or in empty colour.

The bend changes slowly along a row. My plan is to work out the exact point only every `kBendStep` (8) columns and take the points in between from the straight line joining them. I want `bent` split into `bentRow` and `bentColumn`, plus a `bentAnywhere` that returns the point whether or not the layer reaches it, so the anchors exist even where the exact point would be `kNowhere`. `layerPoint` is const and is called column by column, so I keep the current pair of anchors in mutable members. `bentBetween` only calls `moveAnchors` when x leaves the current step. `moveAnchors` reuses the previous end as the new start when the steps follow on from each other. `startRow` resets `anchorX_` to NaN so nothing from the previous row is reused.

I only do this when `approximate_` is set, so the frame at rest keeps its exact path. I also skip it when `arcScale_ * width_` is no more than `8 * kBendStep`, since a layer that narrow is bent point by point anyway. I could instead make the angle itself cheaper, but `quickAngle` is already the cheap version and the square root would remain. Interpolating removes both for seven columns out of eight.

The seam matters. Where the arc's two ends meet, the layer column jumps by about a whole turn, `arcScale_ * width_`. A line across that jump would smear the whole layer into one step. So when the column step between anchors exceeds half of that, `anchorsJoin_` is false and I fall back to exact `bent`. The interpolated row still has to pass `reach_.holdsRow`, as the exact one does.

Next I narrow the span. `narrowedBentSpan` walks the anchors across `bentSpan`, starting from the anchor grid point at or before the span's first column so it lines up with `moveAnchors`. It keeps only the steps whose segment's bounding box comes within a slack of 2 of the reach box. A segment across the seam always counts as near, because its line is no guide. If no step qualifies, the span is empty {0, -1}, and an already empty span passes through unchanged. The result is clamped to the original span. Shadows are probably safe, since `bent` rejects points outside reach and so they cast no shadow anyway, but the tests must cover it.

In the painter, `ColouredBlocks` lets deformed points skip sampling where the colour entries are empty. `blendCovering` is a shorter path for fully covering samples inside the letters, adding the same terms as `layOver`. Both are skipped when engraving. The header gains the new members and `bentBetween`. For tests, the preview test should add a barely bent layer (amount 47), bends with drop and cast shadows, a turn with a drop shadow, and an engraved bend. Each case should still check that the mean byte difference stays within 2.0 and that the frame at rest is exact. It should also bound the largest single byte difference by 32, so no pixel loses its layer or shadow.